Undo fails to bring back a folder that a killed "move" carried onto another file system. This happens when the journal is cut before the move's outcome was written. The folder's copy at the target keeps its modification time. Its size does not, because each file system reports its own size for a folder. So undo does not treat the copy as the run's and leaves it in place. Undo should restore the folder to its source and clear the target, as it already does for files.

When a move crosses devices and the run dies before its outcome is recorded, reverseMove decides whether the item at the target is the run's copy. It calls looksLikeCopy, which requires the same size and modification time as the recorded identity, a different item from the source, and a different item from what stood at the target before. reverseCopy uses the same check. For files this works. For a directory the size is whatever the file system reports, and it differs between, say, a tmpfs target and the source file system. So a folder copy never matches, and undo wrongly treats it as someone else's item.

I'll give looksLikeCopy the target path. I'll keep the time and identity conditions strict, and accept a size mismatch only when the item at that path is a directory, checked through itemStatus. I won't drop the size check outright, because for files it is what tells an edited copy apart. Both callers pass change.target. The test mounts another file system, moves a tree of 40 files, and cuts the journal before its last "O" line. It then expects "1 restored", the original contents back under the source, and an empty target.